The compiled evaluator for plotted formulas is still slower than it needs to be in its inner loop. Built-in functions are dispatched by number on every step. Division by a constant always pays for a real divide. Every step also checks its result for NaN. Evaluation should get faster while giving exactly the same values, including for undefined results.

Today `Program::Execute` calls `FunctionValue(instruction.symbol, ...)` for `Op::Function`, which means a switch on `k` at every step. A constant divisor goes through `FastQuotient`, and each step also does an `std::isnan(result)` early return. My plan is to resolve the function once at translate time. The `Instruction` gets a `UnaryFunction function` pointer, filled from `FunctionFor(k)`, so this header has to include the functions header. I also add `VariableHalveConstant` and `HalveConstant` ops, which keep the reciprocal of a power-of-two divisor in `value`. Multiplying by that reciprocal is exact when the reciprocal is normal, so the `IsPowerOfTwo` check requires that.

Dropping the per-step NaN test is only valid if every step passes NaN through. So `OperatorValue` must return NaN for a NaN operand even where a zero would otherwise decide the result, and `RunReference` must do the same. That needs a look at every op. Tests should pin down halving versus dividing across the subnormal boundary, NaN propagating through comparisons and references, and function results matching `FunctionValue`.